The repetition test times its first press and each release by reading the clock when the handler runs. That is late by however long the event waited in the queue. Each reading should use the switch event's own input-system timestamp when that is plausible, fall back to the clock otherwise, and keep its source in the reading log.

Today RepetitionTrial::take_first_press and take_release both call m_services.clock.now() and pass the bare ClockReading to log_reading. Any delay between the key event and this code ends up in the first-press time and in every click time. The base trial now keeps the event being handled in m_event, offers read_switch_event() that prefers the input stamp and falls back to the clock, and changes log_reading to take a TimedReading. I follow the same pattern as the activation and release trials. I read once per handler, store .value in m_run.first_press and click_times, and log the whole TimedReading so the log records where the time came from.

In take_release I keep the order: the reading is taken first, and only then do the count and caption change. These handlers only give a real stamp if they run inside on_switch_event while m_event is set. That probably holds here, but I should check it. If it does not, they quietly use the clock. Tests should send a press and a release with input stamps and check that both the stored times and the logged readings carry those stamps. They should also check that an event without a stamp falls back to the clock.